Writing the output file is not durable today. Commit syncs the temporary file and renames it over the target, but nothing makes the rename itself survive a crash. A power loss can bring the earlier output back, or leave neither file whole. When the temporary file cannot be created beside the output, Open fails with a bare system error, and the user cannot tell that the folder is the problem rather than the file. RemoveOnSignals also catches SIGINT, SIGTERM and SIGHUP even when the process was started with them ignored, for example under nohup or as a background job. Such a run can be ended or cleaned up by a signal the caller meant it to ignore. All three need fixing, and the header comments should say how the fixed behaviour works.

Right now Open keeps the folder part of the target only in a local `dir` that builds the mkstemp pattern, and it returns Failed() when the temporary file cannot be made. Commit runs fsync and close on the temporary file. If either fails, it sets fd_ to -1 and calls Failed(), and since the || skips close when fsync fails, the fsync errno survives but that descriptor is never closed. Then it renames the file and returns true. The folder entry that the rename changes is never synced.

I will keep the folder in a new member, folder_, with its trailing slash, using "" for the working folder. After the rename, Commit opens that folder and fsyncs it. Some cases should not count as failures: a folder the user can write but not read (EACCES on open), and a file system that reports EINVAL for a folder sync. A real folder-sync failure comes after the output is already in place, so the error text has to say the folder is at fault and the header has to say this fails after the rename. On the fsync path, I will save the fsync errno before close so the reported cause is the right one.

When mkstemp fails, the error will name the folder, shown as "." for the working folder and without the trailing slash. The message says no temporary file can be made in its folder, because the output itself may still be writable. For signals, Catch and the launcher's relay will share a helper that leaves an already-ignored signal alone. The launcher then gives the child default actions only for the signals it actually relays, and for SIGQUIT only if SIGQUIT was not ignored. Tests should pin down four things: the error text for a read-only folder; the old output left unchanged in that case; an ignored SIGHUP staying ignored and not removing the temporary file; and a normal commit still replacing the output.